A garbage collection or object destruction started on another thread can run in the middle of a game frame. Deletion listeners then fire, and edit game-side lists such as the world's forget-on-delete, while game code is still running. Purging should never overlap game code, as in the engine, where the collector runs between frames. Game code that deletes objects on its own thread during the frame must still go ahead at once.

Today destroyObject and collectGarbage serialise only against each other, through State's recursive destroyLock. That lock stops two threads from tearing down the same outer and inner objects at once. Nothing makes a collector on another thread wait for the game thread, so a delete listener can run beside frame code and change the world's lists under it. The simplest fix is a scope object, GameCodeScope, that holds destroyLock for its whole lifetime. GameLoop::frame takes one at the top. Because the mutex is recursive, destroyObject from game code inside the frame, on the same thread, re-enters the lock and proceeds, while a collection begun on any other thread blocks until the frame ends. This reuses the lock destruction already takes instead of adding a second lock, which could deadlock against it. The scope must be non-copyable.

A test should cover both sides. It marks an object pending kill and opens a scope, then starts collectGarbage on another thread. Still inside the scope, it destroys a fresh object on the scope's own thread and checks that the listener saw only that one deletion and that the collector has not finished. After the scope closes, the collector completes and reports exactly the doomed object. The header comment should explain the guarantee, and the comment on destroyLock should record its new role.